When a multi-column table is pasted from the clipboard, the question only offers "OK" (import) or "Abbrechen". "Abbrechen" does not cancel; it pastes the text as one column, which usually fails with an error about a line not being a number. Users need three real answers: import it, paste it as one column, or drop the paste and change nothing.

Today OfferTablePaste asks through DialogService::confirm with a text that explains what "OK" and "Abbrechen" mean. A declined confirm returns false, so the caller pastes the text as a column. A two-number line is no value there, so the user gets an error although they only wanted to back out. A yes/no question cannot express three outcomes. I will add a choose method to DialogService that takes a list of button labels and returns the index picked. In the Qt implementation the last button is the default and escape button, so closing the box also means "Abbrechen". I considered giving the default to "Importieren...", but an accidental Enter should not start anything. In OfferTablePaste, index 1 returns false (paste as usual), index 0 goes on to the import, and any other value returns true, meaning the paste is handled and nothing changes.

The header comment has to describe the new return meaning. The test double needs choiceAnswers, choices() and choiceButtons, with the last answer as its default. Tests should check three things. The buttons offered must be exactly "Importieren...", "Als eine Spalte einfügen" and "Abbrechen". With the default answer, nothing is pasted, no error appears, no import dialog opens and the document stays unmodified. Answers 1 and 0 must keep the old column-paste and import behaviour. The lack-of-memory test that used confirmAnswers must switch to choiceAnswers {0}.